The comment on the test state's set of reparse-point sources only says they are symbolic links or junctions. It should say how Windows presents such paths, and why real links cannot stand in for them under Wine 8.0. Otherwise a reader may try to replace the simulation with real links.

The `State` struct keeps `reparsePoints`, a set of source paths written with slashes, next to `refusedRemovals`. Its comment calls them reparse points such as a symbolic link or a junction, and stops there. It does not say what behaviour the set stands for. It also does not say why the set exists rather than real links made on disk. I want the comment to give the Windows behaviour being simulated. FindFirstFileW lists such a path with FILE_ATTRIBUTE_REPARSE_POINT. Opening it with FILE_FLAG_OPEN_REPARSE_POINT gives the link itself, not its target, as Windows documents.

The comment should also give the reason. Under Wine 8.0, mklink /j and /d make nothing, and a Unix symbolic link is listed as the file or folder it points to. So a test there cannot see either behaviour on a real link. I am changing only this comment. Nothing about how the set is filled or read changes, so no test change follows from it.